The decoder sources do not follow the project's formatting style. Some lines run past the column limit while others wrap earlier than they need to, and single-line if/else bodies and empty braces are written inconsistently. The SVG decoder and its sibling codecs should be brought in line with the formatter's output, so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In the SVG decoder, two spots disagree with the formatter. NaturalSize returns the viewBox size from an `if` whose condition and `return {box.width, box.height}` share one line that is too long, so the return statement needs to go on its own line. SvgDecoder::Decode wraps its parameter list after `CodecProgress* progress`, but `const DecodeLimits& limits` still fits on the first line at the configured width. The only thing left on the continuation line is `std::string& error`. I keep every condition untouched: the checks for positive and finite viewBox width and height, and the fallback to kDefaultSide. Only whitespace changes.

The same formatter rules apply in other places too, so I reformat them together. These are the Decode declarations in the FLIF, JXL, HEIF, EMF, RAW and SVG headers, and the matching definitions. They also cover the split if/else in the FLIF pixel write, empty bodies written as `{ }`, a long HEIF limit check, and the aligned comments on kMaxSide and kDefaultSide. Other sources probably need a look in the same pass. No test should need to change: the existing decoder tests passing unchanged, and the formatter reporting nothing, is what this should pin down.